When writing a piece of an ASCII I/O file's start fails, the half-written file stays on disk, and a file the kernel has loaded as a plug-in can still be opened for writing. The broken file should be removed, and plug-in files should be refused like files already open under another handle.

Today, as the header comment describes it, a failed piece of the file's start only marks the file. Every later write of that file then fails without writing, but whatever already reached the system stays behind. That leaves a file with a broken start that other tools may try to read. The open check refuses a file only when it is open under another handle (-1). A file the kernel has loaded as a plug-in is not covered, so its contents could be overwritten in place. The fix is to delete the file when a start piece fails, and to extend the open refusal to plug-ins. I prefer this to only truncating or flagging the file, because removal leaves nothing misleading behind.

The handle stays, and every later write under it must fail. Rows keep the current rollback behaviour. The comment needs rewording so it matches. The implementation in the open and write paths changes too, and the plug-in lookup still needs checking where the kernel keeps that list.

Tests should pin down three things. After a forced start-piece failure, the file is gone and later writes on that handle fail. Opening a path that is loaded as a plug-in returns -1 and leaves it untouched. The existing check for a file open under another handle still returns -1.